The test that checks dx_svc_debug_set_levels announces each level change to registered callbacks records what it hears in a hand-written three-field struct. It then compares the first callback field by field across several assertions. This is wordier than it needs to be, and a failure reports only the one field that differs, not the whole call. The test should check a callback's row, message id and level together as one value, with the same coverage as today.

Right now SetLevelsAnnouncesEveryChangeToCallbacks declares a local struct Heard with row, msgid and level. The captureless lambda callback pushes a braced initializer into a static vector of these. The test then uses four EXPECT_EQs: row, msgid and level of the first entry, and the msgid of the second. A plain struct has no operator== and no printer, so it can't be compared as a whole. I'd rather make Heard a std::tuple<int, uint32_t, unsigned>, with a short comment naming the row, message and level fields. gtest can compare tuples and print them, so the first callback becomes a single EXPECT_EQ against Heard(qor_svc_http_parser, 0x35f02fc1u, 3u), and a mismatch shows all three values. I could add an operator== and a PrintTo to the struct instead, but that is more code for a single test. The vector stays static because the callback can't capture it.

The callback now uses emplace_back(row, msgid, level). The second entry still checks only its message id, now read with std::get<1>. I'll keep the literals typed with the u suffix so they match the uint32_t and unsigned tuple slots. This needs #include <tuple>. Otherwise the test behaves the same: still exactly two callbacks, the same first-entry values, and the same level check on qor_svc_memory_types afterwards.